The tree-deletion test checks the database file afterwards by running gfix's full validation. The check currently launches gfix through Qt's process class, which does not suit runs under the thread sanitizer. In those runs the external tool needs to be started as a plain forked and exec'd child. The validation should keep its current behaviour with that launch method. It should give a clear message when gfix cannot start, when it does not end within the usual bound, and when gfix reports anything or exits non-zero.

Right now validation() creates a QProcess with merged channels and starts gfix with -v -full -user SYSDBA and the database path. It waits up to kBoundMs for gfix to finish, then returns an empty string only if the exit code is 0 and the trimmed output is empty. The comment I'm adding says the thread sanitizer's tests need peers started by fork and exec, and QProcess does not do it that way. So the launch has to move to the project's fork/exec helper, ChildProcess from tests/support. The QProcess include can then go, and <optional> comes in because ReadLine hands back a std::optional.

With the helper, Start can fail outright. That gets its own message, "gfix did not start", distinct from the existing "gfix did not end". Output no longer arrives in one readAll at the end, so I read lines with a kBoundMs bound each, appending a newline to each, until ReadLine gives nothing. Only then do I wait for exit, and the exit code comes back through an out-parameter that starts at -1.

Reading before waiting matters: if gfix writes a lot and nobody drains the pipe, it could block and never exit. The final test stays as it was, code 0 and empty trimmed output, so the reported message format is unchanged. I should check that ChildProcess merges stderr into what ReadLine returns, as MergedChannels did. Otherwise gfix's complaints on stderr would be missed.